Today the preview server, like the other document-reading commands, uses the built-in route and train code unless `--route` and `--train-code` are given. It ignores what the documents' file names say. Documents named ROUTE_linea.txt and ROUTE_TRAIN-.txt should supply the names themselves. The built-in names should remain only a fallback that is announced, so a preview of real documents is not silently labelled with the wrong route or train.

At present the serve `setup` passes `options->names` straight to `add_scenario_names`. The `--route` and `--train-code` values are written directly into the `ScenarioNames` defaults, so the command cannot tell whether a value was typed or just defaulted. Because of that, it cannot fall back to names taken from `lineDocument` and `trainDocument`. The shared helper now takes a separate `NameOptions` and a `NameSource`. I give serve `DocumentsOrBuiltIn`, the same as check, because previewing reads the same two documents. I resolve the names in the run closure with `chosen_names`, not at parse time, because the positional document paths are only known once the command line is parsed.

`chosen_names` may refuse, for example for a name that breaks the Windows-1252 or path rules. It writes to `err`, and serve then returns `kExitUsage` without starting the server. That means including `exit_status.h`. Tests should cover three things: names derived from matching document names, the built-in names plus a note when the documents are named otherwise, and the usage exit on a bad `--route`.